In the z-segment position dialog, picking "by position" or "by lengths" only changes how segments are entered. The next deck that is written ignores that pick when it states its z extents. The choice should also set whether the deck gives z extents as positions or as lengths, so that the output matches what the user entered.

Right now OnRadioPosition and OnRadioLengths do one thing each: they set g_bZSegByLengths to false or true. That global outlives the dialog, and the existing test checks that a new dialog picks the radio back up from it. Deck writing does not look at this flag. It uses g_nZStructureLengthForm, an integer form code, so the user's choice of entry never reaches the output. The plan is to have each handler set both values. The position handler sets the form to 0 and the lengths handler sets it to 1. I could instead make the deck writer read g_bZSegByLengths directly. But the form code is probably also set elsewhere, and it may have more than two values, so I would rather keep the writer on its own setting. I'll add a comment saying the radio choice also drives the next deck's form.

Only the radio handlers change. Initialisation and OnImport stay as they are, though I still need to check whether import should touch the form. In the test, after choosing lengths, I'll assert g_nZStructureLengthForm equals 1. After calling OnRadioPosition I'll assert it is back to 0. Both assertions go next to the existing checks on g_bZSegByLengths.